On the frequency-response graph, the last tick label "8000" and the "Frequency (Hz)" axis title can fall partly outside the canvas, so they get cut off. Both should always show in full inside the picture, whatever the graph size, so the axis reads correctly.

Right now drawTexts puts the axis numbers at fixed offsets from the column unit c. "8000" goes at 15 * c + 30. The title goes at g.bottom + c, with its horizontal position shifted by at.frequencyShift. Nothing checks these positions against the canvas size. So when c or g.bottom is large compared with the Canvas, the rightmost label can run past the right edge and the title past the bottom. The layout-fault check that the tests run over each side and curve mode would probably flag this.

I clamp each position rather than shrink the font or move all the ticks. That keeps the normal placement whenever it fits. For "8000" I take the smaller of its usual x and scaleWidth() minus textWidth of the label. For the title I do the same on the vertical axis with scaleHeight() and textHeight. The title is measured after setFontSize(8), so its height is measured at the size it is drawn. I use std::min<double> so the mixed operand types compare cleanly. The earlier tick labels and the title's horizontal position stay as they are. A test should confirm that neither text crosses the canvas edges in any mode.